Today the archive extractor starts the file manager through a start-only interface and passes an empty working folder. A bare program name could then resolve against the wrong folder, possibly one just extracted. Launching programs and opening documents should go through one interface. After extraction, the file manager should run from a neutral folder and be found on the search path.

Right now the extractor header forward-declares ProgramStarter and holds a ProgramStarter reference. The source calls programs_.start with an empty QString as the work folder. The file also keeps its own kArchiveKind constant of 8 to test the entry kind. The new launcher interface resolves a bare name against workFolder first and then against the search path. So an extractor that passes the target folder, or leaves the folder vague, risks picking up a file from the archive it just unpacked. I can't keep a separate starter alongside the launcher, because the services struct and the fakes are moving to a single `programs` member. So the extractor has to take ProgramLauncher and call startProgram with QDir::rootPath().

This header only swaps the forward declaration and the two reference types. The source needs the new includes, and it should use EntryKind::Archive instead of its private constant. Services, the Linux factory, and FakeServices change in step. A test should use FakeProgramLauncher to check that extraction records one Start request. That request should carry the file manager command and the root path as the work folder. A test should also check that a non-zero start result still shows the failure notice and gives FileManagerFailed.